Saving an edited engine ini file can damage it. After some edits (removing gamepad-editor entries, or changing folder colours), later additions can be tied to the wrong loaded lines, so lines move or get the wrong neighbours. A setting whose value continues onto the next line can swallow a new setting or a new section's blank line written after it. An edited value also loses the line ending of the line it replaces. Saving should keep untouched lines as they were and leave every setting readable. Folder colours should still end up with one line per folder.

Each IniSection keeps an origin list that maps every entry to the loaded entry it came from, or to -1. Its own edits (addEntry, removeEntryAt, insertEntryAtLine) keep that list updated only while origin.size() equals entries.size(). originOf trusts the mapping under the same test, and otherwise matches entries by text. The trouble is that a size check cannot see a direct edit. setGamepadEditorControlDisabled calls settings->entries.removeAt directly, which leaves origin one longer than entries. A later addEntry then skips origin but appends to entries, the sizes are equal again, and save trusts an origin that is shifted by one. Folder colours write entries[i].second directly too.

I want the mapping trusted only while entries are exactly what the section's own edits left behind. So I keep a copy of the entries, originEntries, beside origin and test both size and equality in originInStep. Every edit in addEntry, removeEntryAt, insertEntryAtLine and setValue goes through a private keepOrigin wrapper. If the section was in step before the edit, the wrapper refreshes the copy afterwards. If not, it clears both lists, so save falls back to text matching instead of a stale mapping. loadBytes sets the copy, and setEntries clears it. An incrementing counter would be the other option, but it cannot tell when direct edits happen to restore the same text, and comparing lists is cheap for sections this small. The gamepad loop switches to removeEntryAt. The folder-colour loop moves into a new setValue, which sets the first entry with the key in place, removes later entries with that key, and adds one if none exists. An in-place value change keeps its origin, so the entry stays tied to its loaded line.

In appendLoadedBody, an edited entry already takes the line of a removed entry in the same gap. I want it to take that entry's line ends as well, so a CRLF line stays CRLF. So freed holds entry indexes instead of line numbers. The slot comes from first[], and endsOf gets section.lineEndsOfEntry for that entry.

Next is continuation. When something is slotted right after a kept entry whose last line continues, the reader would pull the new line into that value. For each slot I walk back past lines of removed entries. If the nearest line belongs to an entry and that line continues, I move what was slotted there to that entry's first line, so it is written in front of the entry. A comment or blank line stops the walk. In toBytes, a new section also skips its separating blank line when the previous line continues, because that blank line would otherwise be taken into the value.

Edge cases: removeEntryAt still returns early on a bad index, so the wrapper never runs for it. keepOrigin is private, so no outside code can reach it. Any other code that writes section->entries directly still needs a look. With this change it only costs text matching, not a wrong mapping.

Tests should cover these cases. A direct entries.removeAt followed by addEntry must save without moving loaded lines. setValue must keep one line per key in place and drop later duplicates. An edited value in a CRLF file must keep CRLF where it replaces a removed entry. A new entry after a continuing last value must be written before that value. A new section after a section whose last line continues must not be swallowed into it.